Each column of the record table is its own zeroed page mapping, so building or tearing down the file reader state costs one mapping per column. The columns should share one allocation, and a program made again should be able to reuse the pages the previous one gave back.

Right now `RecordTable::column()` is static and returns a fresh `Slots(kRows + 1, kRows)`. Every column, `recelemno` and the rest, maps and unmaps its own pages. I want the table to own one `SlotBlock` sized by `roomFor(kColumns, kRows + 1)` and carve each column from it with `block.row(kRows + 1, kRows)`. That means `column()` has to become a non-static member, and `block` has to be declared before the columns so it is initialised first and outlives them. `kColumns` (19) needs to match the real column count. If it comes up short, the extra rows quietly fall back to blocks of their own. That is still correct, just wasteful. A copied table gets an empty block, so its rows own their storage.

The table and `FileReaderState` each take an optional `pages::Spares*`. Whoever builds the state still needs a look so it can pass its spares through. Tests should pin down that rows are zeroed, sit apart and align to cache lines, and that copies don't share storage. They should also check that a block given back to spares comes back zeroed on the next take.